The quality choices controller requires the concrete Inspector class, so it can't be built from the main window parts or tested with a fake inspector. It should work against the inspector interface and be created with the inspector it uses, and only when one exists.

Right now QualityController takes an Inspector&, the concrete class, and calls into it for the WMA quality list, the shown preset and preset selection. The factory createQualityChoices in MainWindowParts only receives TfrmMain&, so whatever builds the controller has to reach the concrete inspector some other way. WmaQualities, ShownPreset and cmbPresetSelect are not on IInspector, and that is why the controller can't use the interface. I'll add those three as virtuals on IInspector, mark them override in Inspector, and switch the controller constructor to IInspector&. Since ErrorReport is also declared in the inspector header, I'll move it somewhere the controller can still see it. I think that is simpler than keeping a downcast in the window.

The factory signature gains an IInspector& parameter, and the comment says quality choices are made only when there is an inspector. The window code that calls the factory probably needs a guard that skips it when createInspector yields nothing. I still need to check that. In the test fixture, FakeInspector must implement the new virtuals: it returns its stored wma list, 0 for the shown preset, and ignores preset selection. The fixture's factory lambda takes the extra argument. Tests should pin that quality choices are built with the inspector and are skipped without one.